A project file can carry a stored crew link that is not a valid https address, because the file was damaged or crafted. Exports print any stored link, and render it as a QR code, simply because the project was published. The link should appear in exported documents only when it passes the same checks a server's link must pass.

Right now exportCrewDoc puts project.share->url into the non-crew document, along with a QR data URL when makeQRDataUrl returns one, whenever project.share is present. Nothing looks at what the stored string holds, so a stored url that is bogus or contains markup goes straight into the printed or PDF output. I'll change the gate to storedCrewLink(project), which comes from PublishAddresses.h. The download upload, restore prompt, toolbar, publish button and share row are moving to the same check, so the rule lives in one place. I'm not adding a local check here, because a second copy would drift from the others.

When the link fails the check, the document is still built; it just has no link and no QR code. The crew variant is unaffected. A test should cover an invalid stored share, expecting an empty link and qr, and a valid https share, expecting both, with the QR drawn from the exact stored url.